Grading compares each submission's pictures with the reference by one share of differing pixels over the whole picture, and it only knows shapes crossed with a fixed number of views. A small error on the shape gets lost among the floor's many pixels, and a scene can't be graded under more than one setup (light, camera turn). The grader should count a case's differences on the shape and on the floor separately, each with its own limit, and grade every shape, view and setup combination. A failure message should report both figures so students see what went wrong.

Right now gradeSubmission loops over settings.shapes, and inside that over view numbers from 1 to settings.views. It calls renderer.gradeCase with a shape index from GradeOptions::shapeIndex and a view number. If cases fail, the message gives one figure, worst.shareCase, against settings.maxShare. With the settings now holding a list of GradeView entries and a list of Setup entries, and cases that carry a name, an id and points, the nested loop no longer matches how the grader thinks about a run. It is simpler to take settings.cases(), which lists shape by shape, then view by view, then setup by setup, and hand each Case to gradeCase in a single flat loop. The reserve-before-emplace pattern has to stay, because the comment says the previous case's figures are filled in while the vector must not grow. So I reserve cases.size().

Splitting the share into shape and floor depends on which pixels belong to which region, and the reference's frame decides that. That means checkReference has to be able to draw the reference frames into a shared folder, so the workers can find them there. I'll give it a framesFolder argument and call renderer.drawReferences only when that argument isn't empty, failing with code 3 just like a setUp failure. Its callers have to pass the folder, and that still needs a look.

emptyResult copies the settings into a result that never reaches grading, for example a crash before grading or a missing program. Results record caseNames because a result read back keeps only the names of its setups. An empty result with no planned cases would therefore show wrong counts in the reports. So when caseNames is empty, I call planCases() there.

The failure text now names both limits, maxShare for the shape and maxShareFloor for the floor, and gives the worst case's shareShape and shareFloor. It's longer, so the buffer goes from 256 to 512 characters to avoid truncation with long case names like "Sphere, view 1, aimed spot". Tests should check several things: the case order and count for two shapes, two views and two setups; a failing case's message containing both percentages; an empty result carrying case names; and checkReference returning 3 when drawing the references fails.